On UDP and multicast streams from MPEG-4 cameras, no picture ever reaches the display. The video side counts the incoming MPEG-4 pictures and then throws them away. These roads should decode MPEG-4 and hand out frames the way they already do for H.264. If the player's decoding fails, the failure should be reported through the site's dialogs rather than disappearing silently.

Today the multicast road is built from a config, an H.264 decoder, a recording sink and an audio output factory. It hands out JPEG and H.264 pictures: GetH264Frame answers 0 for models that are not H.264. There is no MPEG-4 frame getter on it at all. Underneath, the media manager is being changed so that MPEG-4 models get a depacketizer and a play thread, and setDialogs passes a dialogs pointer to that thread. The road has to expose both of these. I'll add an override of GetMpeg4Frame that forwards to video_ only when isMpeg4Model(model_) holds and returns -1 otherwise, since -1 is the manager's "no picture" value. I'll also give the constructor a trailing platform::Dialogs* that defaults to nullptr, and pass it through with video_.setDialogs.

The default argument keeps existing callers compiling. A null dialogs pointer probably means failures are simply not reported, but that handling in the play thread still needs a look. UdpStreamGroup needs the same two changes so that both roads behave alike. A test should check that an H.264 or JPEG model gets -1 from GetMpeg4Frame, that an MPEG-4 model forwards to the play thread, and that the road can be built without dialogs.